When a report is written to PDF or DXF, the sightline analysis and the DXF drawing ignore the wheelchair spaces, wheelchair platform and interpreter position given on the command line. The saved report should show these, the same as the printed analysis table does.

In writeReportFile, the DXF save format gets built from the project, targetCmm, projection and riserBlock. When options.analysis is set, the analysis pages come from AnalyseSightlines called with targetCmm, staggered, elementPercent and riserBlock. Neither call takes the accessibility inputs. The command-line tool now parses those inputs and puts them into the options as options.accessibility. DxfSaveFormat and AnalyseSightlines can now take an accessibility argument, which defaults to empty. So the code still compiles, but it quietly drops the wheelchair and interpreter settings from files.

The fix is to pass options.accessibility to both calls. I could rebuild the inputs inside this function instead, but that would duplicate the parsing, and the options struct already carries them. Projection pages get the analysis passed in, so probably nothing else here needs to change. A test should write both a DXF and a PDF with --analysis and a wheelchair option, and check that the spaces appear in each. It should also check that leaving the options out gives the same output as before.